Today qmasm can only turn a text file into a bare bytecode chunk. Anyone who wants an applet (title, version, declared objects, linked files, labels, constants, optional compression) has to build it some other way. I want qmasm to produce a complete applet when the source asks for one through directives such as `.appletversion`, `.meta`, `.declare`, `.link`, `.constant`, `.scriptlabel` and `.compress`, and a plain chunk otherwise. qmappend must also reliably find and patch the applet location record in the player binary, so that an applet joined onto the player reads back correctly.

At present the location record that qmappend searches for is a C++ constant marked used, and applet_location_copy reads it through a volatile pointer. The trouble is that a C++ constant's value also ends up in the debug information. That gives a second 48-byte copy in the executable, and qmappend needs exactly one. The compiler could also fold the unpatched offset into the code. I am moving the record into an assembly block in its own rodata section, declared extern "C" as qm_applet_location_record. Then the bytes exist once and are read as they sit in the file. The assembler side only has assemble, which yields a chunk, and the qmasm tool calls only that.

For authoring I am adding assemble_program next to assemble rather than changing assemble's meaning. Callers that want raw chunks, and the disassembler round trip, stay untouched. The new entry point reports through is_applet whether it wrapped the chunk. It takes a base_dir so that `.link` and `link=` paths resolve next to the source. qmasm derives that directory from the input path. Putting the directive parsing in the assembler source, next to the existing quoting and number helpers, lets `.declare` reuse need_int and the payload builders in the applet writer, so there is no second encoder.

In this test file I want two tests. The first runs the same source twice, with and without `.compress`. Each time it checks that the reader sees the compression flag, version 407 from `.appletversion 4 7`, and the title. It expects two declarations. The brush must carry width 64, alpha 128, a linked size of 4 from the four-byte logo.bin, and context 5 from `line=5`. The display must carry its title and fill style 3. There must be one linked file, the label "again" at 1, and the constant found by vm_find_constant. I query the constant as "#limit" although the source says "#LIMIT", so this probably pins case-insensitive lookup. The linked name uses an escaped backslash, which exercises quoted-string handling. When the compressed read leaves a temp_file, the test deletes it so runs do not leave litter.

The first test also covers the edges of the new entry point. Source with no directives must come back as a plain chunk with is_applet cleared, even though the flag starts out true. A `.declare` with an unsupported key like `frames=2` must fail, and the error text must name the key, so unknown keys are not silently dropped.

The second test covers qmappend's join. It first asserts that find_location_record locates the record in /proc/self/exe. This is the direct check that the assembly-defined record leaves a single findable copy. Then it builds a synthetic 1000-byte player with the template at position 200 and appends full_applet. The joined size must be exactly 1000 plus the applet. The patched offset must read back as 1000, and read with that offset must give the fixture's "Title". It also checks the refusals: a player holding two records, a player with no record, and an already patched binary must all yield an empty result.

For this file I need to include the qmappend header. The shared fixture header now also pulls in the assembler text header, probably for helpers the fixture uses. qmasm's usage line should mention the .qma output. Reading /proc/self/exe ties the second test to Linux, which I think is acceptable for this suite.